Every workflow view shares process-wide state. Settings, node bitmaps, a "program tool", per-view setup hooks and the list of live views all live in statics on CWorkflowView, and they fall back to the application singleton. Each test has to install settings through static setters and clear them again in teardown, and a test that forgets leaks state into the next one. Views should get these things from the editor that owns them, so each test can build its own isolated editor. The view tests should be moved over to that model, and their fallback-tool assertion dropped, since that concept goes away.

At present, CWorkflowView::Settings() returns whatever was passed to SetSettings. Failing that it asks CVelkModApp::Instance(), and if there is no app it uses a static default. NodeBitmaps works the same way. SetProgramTool installs a global tool that is used when a view has no tool of its own. The constructor registers the view in a static LiveViews list and runs every registered ViewSetup. The view test fixture therefore calls SetSettings(&settings) in SetUp, and in TearDown it has to null out both the settings and the program tool. The root problem is that this state belongs to the process and not to any owner. That ties the view to the app singleton and makes tests order-dependent.

I am making the view take a CEditor& in its constructor. The painter gets its bitmaps from editor.NodeBitmaps(), and the view calls editor_.AddView and RemoveView instead of using the static list. One alternative is to keep the statics and only tidy up the reset code. That would leave the hidden coupling in place, so I'm not doing it. In the tests I'm using a shared TestEditor helper. The fixture keeps a `settings` reference bound to editor.settings, so the existing test bodies still compile. TearDown only needs to reset the view. Member order matters: the editor has to be declared before the view, and the view has to be destroyed first so that RemoveView runs against a live editor.

The mouse-routing test loses its program-tool fallback. Now it sets the recording tool directly with view->SetTool. It still has to show that presses, moves, releases, double clicks and the context menu reach that tool in logical units with the Shift modifier intact. It must also show that grabbing the view draws the tool's overlay. The old claim that a view's own tool wins over the program's no longer applies, so that check goes. The print and editor tests need the same constructor change, and the editor test routes its hooks through forwarding collaborators.